The designer's screenshot tests only save pictures today. One covers the Page Layout page under the Night scheme and the other covers the visual query with two tables and a join. Nobody checks those pictures, so a window that draws wrongly still passes as long as the state behind it is right. Examples are the wrong page in front, a sample in the wrong colours, boxes overlapping on screen, or a join line that is never painted. The tests should read each picture back and fail when what is on screen disagrees with what the model says.

Right now both designer tests call gwtest::SaveWindowShot near their end. Before that they check model state: ColourRequests(), table->ItemIndex() against the custom entry, and the cbxTemplate text "Night". In the visual-query test, the join captions are switched on and the join layer is invalidated. The saved PNG under test-artifacts/designer is only for people to look at. So a bug can slip through whenever the model is correct but the Qt side is not, for example a combo whose text never changed, a page control showing another tab, or a colour scheme never applied to the sample panels.

I'll take the shot through gwtest::ShootWindow, which hands back a TShot, and assert Taken() before reading from it. The other window tests being brought along read pictures back through the same kind of calls: At, Count and DrawnAs, each with a tolerance. Using that shared helper keeps the designer tests consistent with them. The other option would be grabbing widgets one by one, but that would not show what the window as a whole actually composited.

For the page-layout test I'll check that ShownPage on pc_main is 1 and that the inner pages control shows pgPageLayout. I'll then check the real QComboBox behind cbxTemplate and behind the table picker, not only the toolkit's own Text() and ItemIndex(), because the toolkit value could be right while the widget says something else. The sample colours come next. Night's rows differ by only 8 in each channel, so the tolerance has to be tighter than that. I'll use 2, otherwise Row2 and OddRow2 could each match the other's colour. I'll read each of BackPanel, TablePanel, ColHead3, Row2 and OddRow2 three pixels in from its bottom-right corner, where no text should reach, and compare against w_->Scheme()->Color for the matching designer part. Printing the panel name when a check fails will say which panel went wrong. For the picker's swatch, I'll count pixels close to the table background colour in a strip 24 wide at the combo's left edge and require more than 40. That allows for the swatch's border and some anti-aliasing.

For the visual query, pc_main should be on page 0 and pc_getdata on pgSqlBuilder. The two table boxes from vq->GetTable(0) and GetTable(1) must both be visible. Their rectangles, mapped to global coordinates, must not intersect, because that is what "apart on screen" actually means. Comparing Left and Top in the model would not prove it.

The join line needs care. Join->Line.p holds the polyline in the query's coordinates, while the layer has its own origin. I'll take the midpoint of the first leg, between p[0] and p[1], subtract the join layer's Left() and Top(), and look at a 3×3 area around that point. Requiring at least one pixel within 8 of join->Color allows for the line being one pixel off or anti-aliased. Picking the middle of the leg keeps the check off the box edges and off the caption, which is probably placed near the bend or the middle of the whole line. If the first leg can be zero-length this check degenerates, though with two boxes apart that seems unlikely.

One include is needed, QComboBox, since the page-layout test now casts to it, and the header comment needs updating so it says the screenshots are read back and not just saved. The existing dialogs_.Unexpected() check stays at the end of the visual-query test.